Today a single point clicked on the red body of the cup in the coffee photo selects the cup and its saucer, but the cup's white interior, rim and coffee are left out. The outcome we want is that one point on the cup yields the whole cup, its inside included, while still excluding the table. The photo case should require this and guard against regressions.

Right now the "cup-point" case in kPhotoCases asks with Ask::Point at (300, 225). It expects only four points on the red body and saucer to be inside the mask. Its comment openly accepts that the white inside of the cup is missed, so the case records a known shortfall rather than the behaviour we want. The selection changes elsewhere should now pull in the cup's interior. The case has to ask for that, or it cannot catch a regression back to a hollow mask.

I'll keep the ask the same and widen the expected-inside set. The extra points are (290, 25), (200, 110), (290, 150) and (385, 70) on the rim and inside, plus (230, 95), all in the region the "cup-box" case already treats as cup. The table points stay outside. I'm also adding (290, 8), just above the rim, as an outside point so the mask can't simply bleed upward past the cup's top edge. I'll rewrite the comment to match the new expectation.